When a Python user sets no handler for sized subscribe or unsubscribe events, the Python proxy still intercepts them, and the event is silently dropped. It should fall back to the library's default behaviour, which warns that nothing handles the event.

Right now OnSubscribeWithSize and OnUnsubscribeWithSize in the Python-facing proxy always forward to CallSized, passing m_pyOnSubscribeWithSize or m_pyOnUnsubscribeWithSize. When the user never assigned a callable, that member is empty, and the event probably just disappears. The base class CSymProxy's own implementation, which would warn that nobody handles the event, never runs because the override hides it. The fix is to check the callable first. If it is empty, I call CSymProxy's version with the same topic, sizes and request id, and return. Otherwise I go through CallSized as before.

I could instead put the empty check inside CallSized. But CallSized does not know which base method to fall back to, so keeping the check in each override is clearer. I also need to check whether OnSubscribe and OnUnsubscribe have the same gap; they are declared here but defined elsewhere.

A test should cover both paths. With no handler set, firing each sized event should produce the base-class warning. With a handler set, the Python callable should receive the topic, near, far and request id unchanged, and no warning should appear.